The selection rectangle that follows the pointer over the plot window repaints slowly: it is drawn with a 1 px dashed pen on every paint, and moving it exposes many thin strips. It should draw faster. It must still look exactly as it does now, pixel for pixel, at every size and at every position in the window.

Today ShapeControl::paintEvent sets a black 1 px Qt::DashLine pen with no brush and calls drawRect on rect().adjusted(0, 0, -1, -1). The pen's stroking is general-purpose work for what is only four lines of 4-on, 2-off dashes. When the painter is raster and the device transform maps one pixel to one pixel, I mean to copy the dashes from cached one-pixel strips, horizontal or vertical and walked forwards or backwards. Saved pictures at another density, or vector output, keep the pen's rectangle. The hard part is matching the pen exactly. The dash phase carries on around the corners, and the bottom and left edges run the other way. Degenerate sizes matter: width or height 1 or 2, where edges overlap. So do lengths that are not multiples of the 6 px period.

The test should render the control into a transparent ARGB32 premultiplied image. It should compare that with an image drawn by the same pen call, across a spread of widths and heights: tiny sizes, sizes just on either side of the period, and large ones. I will use a fixed offset inside a parent widget, so a failure is reported with its size.